The calc command writes LAS diagnostics to stderr as raw bytes. Other commands decode them to readable UTF-8 first. When a file holds text in a legacy encoding, calc shows garbled warnings that differ from what dump or convert print for the same file. All commands should report diagnostics the same way.

Right now calc installs its own StderrSink. That class swaps itself in through Logging::SetSink, puts the previous sink back in its destructor, and streams each message straight to std::cerr. It never passes the text through TextCodec::DecodeForDisplay. The other commands each keep a private PrintDiagnostic that does decode, so calc is the odd one out. The copies are already identical, and that is how calc got missed. Rather than teach StderrSink to decode and keep a third copy, I'll declare one PrintDiagnostic in cli/commands.h and define it next to main. Calc, convert and the rest then all install it through RLogFunctionSink for the length of the command, and StderrSink goes away.

I still need to check that RLogFunctionSink restores the previous sink on scope exit the way StderrSink did. Calc also returns early on a failed settings load, and that path should leave logging as it found it. The shared definition writes with fprintf to stderr while calc's own errors use std::cerr. With stdio sync left on, the two should probably stay in order, but I'll check. A test should run calc on a file with non-UTF-8 header text that triggers a diagnostic. It should then assert that stderr shows the decoded UTF-8 line, the same line convert prints for that file.